In the settings dialog, the pick buttons all show the same generic "open" image, whether they choose a folder or a file. The push buttons are plain system buttons. Folder pickers should show a folder image and file pickers a file image. All these buttons should look and behave like the XP-style buttons used elsewhere in the application.

Today SettingsDialog builds each pick button as a BUTTON with BS_BITMAP. It loads ButtonImageId::Open for every one of them, renders it onto the button face, and keeps the resulting HBITMAP alive in the bitmaps_ deque. Its push buttons are plain BS_PUSHBUTTON windows. The main window is moving its XP toolbar buttons to XPButtonWindow, which owns its image and paints itself. I want the dialog to use that same class so that both look the same. That replaces the bitmap deque with a vector of unique_ptr<XPButtonWindow>, and the header gains the memory and XPButtonWindow includes. Keeping the deque and only swapping the image would fix the icons, but the push buttons would still look different.

The image is picked from the command. B_select and B_select_2 are the two path fields and get PickFolder; everything else gets PickFile. Push buttons use the form font on kSettingsPanelColor. The speed buttons still stay out of the Tab order. Create() may run more than once, so I clear xpButtons_ first. save_ still has to point at the new button's handle. A test should check the folder/file image mapping, that Save is still found, and that repeated Create calls do not build up stale buttons.